The shared test entry point now has to register the browser frame's custom "help" page scheme before the application is built, as the program's own entry point does. Without that, web-view tests run under a different engine setup than the real program, so their results for help links can't be trusted.

Right now the test main does three things before it builds `parlan::gui::Application`. It forces the offscreen platform when none is set. It passes no-sandbox and no-GPU flags to Chromium. It sets `AA_ShareOpenGLContexts`. The browser frame now registers a "help" URL scheme through `RegisterPageSchemes`, and the desktop main calls that just before it builds the application. Qt requires scheme registration to happen before the application object exists, so it can't be done later in a test fixture. The test main needs the same call at the same point: after the attribute is set and before `Application` is built.

This main probably serves test binaries that don't all link the desktop views. So I guard both the include of BrowserFrame.h and the call behind `PARLAN_PAGE_SCHEMES`, rather than make every test target depend on the desktop library. The build for those targets still needs a look, to confirm that the macro gets defined where the views are linked. A test should pin down that a help link in the web-view frame is handled the same way in tests as in the program.